Choosing the fastest build wastes measurement time on builds that are clearly losing. Every build runs in every round until the round limit or the processor-time budget is reached, so a build several times slower than the best keeps using the budget. That leaves fewer rounds for the close contenders. Builds that are plainly slow after the first timed round should stop being measured, so the remaining time goes to the builds that are close.

FastestBuild runs each build once untimed. It then goes through up to `rounds` rounds and times every build in each round, keeping each build's best time. It stops early once the thread time since the start passes `budgetNs`. A build that is far behind still costs a full run every round. This matters more now that callers ask for more rounds (the DCT kernel choice passes 15) on a larger probe image, because the fixed budget then runs out before the close builds get their extra rounds. My fix is to take the least best time after round zero and mark as out any build whose best is more than twice that. Later rounds skip marked builds, so their best time stays at the first-round value. I only prune once, after the first round. Pruning in every round would risk dropping a build because of one noisy sample.

The fastest build can never be out, since its best equals the least, so the final argmin is unaffected. Ties and builds at exactly twice the least stay in the race. With one build the existing early return still applies. The doc comment needs to describe the new rule. A test should check that a build slower than twice the fastest is called only in the warm-up call and round zero, that a build at exactly twice stays in, and that the fastest build is still the index returned.